When a database update run covers several pending versions and stops partway, through a crash, a kill, or a failure between units, the database is left in an intermediate version. There is no single copy from before the whole run that could be put back. The run should save the database once before it starts whenever it will apply more than one unit, so that an interrupted run can be rolled back as a whole.

Separately, company data that already sits at the newest version can still lack the newest journal posting triggers. No unit in the list would ever install them, so such data needs repairing at the end of a successful run.

RunPendingUpdates reads the start version. It then walks the list, skipping entries at or below what it has reached, and applies each unit until it passes the stop version or meets an entry without a registered unit. Each unit is protected on its own by the unit rollback. Nothing covers the span between units, so an interruption after the second of five units leaves a database that is neither old nor new. The interactive path in TDbUpdateRun::ExecUpdate has the same gap. It is getting a TUpdateRunGuard over FirstPending..LastPending, and the journal now carries a run mark so that the next start can tell a whole-run copy from a unit copy. This runner should do the same.

To build the guard I need the first and last versions the run would actually try. I plan to compute them with a small helper that mirrors the loop's conditions exactly: skip entries at or below start, and stop at the first entry past stopAt or the first one that is not registered. If the helper drifted from the loop, the guard's label would misstate the range. I only take the copy when more than one version is pending. A single unit already has its own copy, and copying twice would waste time on large databases. If the copy fails, I throw DatabaseUpdateError naming the database instead of running unprotected. The guard lives in a std::optional so it spans the loop and is released with it.

For the posting mend, the check has to go after the loop, and only for company data. The run must have succeeded and must not have stopped at an unregistered entry, because otherwise the data may not be at the newest version. MendJournalPosting decides for itself whether anything is missing and returns UpdateResultOk when nothing is. An exception becomes DatabaseUpdateError. A non-OK result is recorded as failedResult, with failedAt set to the version reached, because the mend belongs to no later unit.

Tests should pin down several things. No run copy is taken for zero or one pending version. A copy is taken, labelled from the first to the last pending version, when stopAt or an unregistered entry cuts the list short. A failed copy aborts the run before any unit is applied. The mend is skipped after a failure or when the run stopped at an unregistered entry. A failing mend reports failedAt as the reached version.